In manual-sum mode, the RB-50 input form lets the user type into the typed-sum fields even when the report has no chapter rows. Nothing typed there can be stored, so the input is silently lost. Those fields should refuse typing until a chapter exists, and become editable again once a row is entered.

Right now the read-only state of the typed-sum fields in m_enteredLinks depends only on whether the grid is editable. In applyEditability they get setReadOnly(!e). In refreshSums they are refreshed but their read-only flag is left alone. On an empty report the sums table has no row, so in manual mode the user can type into EdSum_R1 and the like, and the input has nowhere to go. I'll add a second condition: a chapter exists when Sums() is active and not empty. That is the same `has` test refreshSums already uses for the computed fields. I need it in both places. applyEditability handles mode switches. refreshSums runs when rows come and go, so adding the first row unlocks the fields and removing the last row locks them again. In refreshSums I reuse gridEditable() so the two rules agree.

The test opens an empty RBZZ form and turns on manual sums. It asserts the sums table is empty and EdSum_R1 is read-only. It then enters a row, calls SetManualSum(true) again, and expects the field to be writable once the table is non-empty.